A user running with LANG=sr_RS.UTF-8@latin gets the program treating them as Serbian (Cyrillic) rather than Serbian (Latin), because the "@latin" in the locale name is ignored. The user's default language should honour a POSIX "@latin" or "@cyrillic" modifier, so that languages written in two scripts pick the right translation.

Today UserDefaultLangId simply returns LangIdOfLocale(QLocale::system()). QLocale drops the "@latin" of sr_RS@latin, so Serbian always comes out with its default script, 0x0C1A. I can't get the modifier from QLocale, so I'll read the environment the way POSIX defines it. The first non-empty variable of LC_ALL, LC_MESSAGES and LANG names the messages' locale. If that value has an '@', I parse it myself. Otherwise I stop and keep the QLocale path, so plain names like de_CH.UTF-8 still give 0x0807 as before.

The parser strips the modifier and then the codeset, and builds a QLocale from the rest. It overrides the script only for "latin" or "cyrillic" and still relies on LangIdOfLocale for the table lookup. Other modifiers such as "@euro" leave the script alone, so fr_FR@euro stays 0x040C. Tests should pin sr_RS with and without @latin or @cyrillic, with a codeset before the modifier, uz_UZ@cyrillic, "C", and the order of precedence where LC_MESSAGES overrides LANG. The header comment needs the new behaviour too.